The name dialog decides whether to demand 8.3 upper-case names from a global "destination is the instrument" flag that copy routines set and reset. The rule should follow the actual place the name is for, whether that is a copy, a rename on the instrument, or a new folder.

Right now `AppState` carries `DestIsInstrument`. It is set as a side effect of choosing panes: `panesForSend` makes it true, while `panesForReceive` and `panesOnInstrument` make it false. Tests also check that it is false again once a copy ends. So the short-name rule hangs on which way a copy runs, not on where the name will live. In `panesOnInstrument` the target is the instrument, yet the flag says otherwise. Because the flag is shared state, it can also go stale between operations. My fix is to drop it and put a `WarnShortNames` field next to `WarnName`, `WarnKind` and `WarnMode`. The routine that opens the name dialog fills it in from the destination endpoint, probably also using whether the instrument takes long names (`LongNames`).

Every reader and writer of `DestIsInstrument` needs a look. That includes the pane helpers and the end-of-copy check in tests, which has to lose its assertion. A test should show two things. A name asked for on an instrument that takes only short names gets the 8.3 upper-case rule, whatever the copy direction. A name asked for on the host never gets that rule.